The mission-checker tests repeat themselves. The gate has a test of its own, apart from the reachability tests that already walk every approach. That test only counts four problems when the card sits behind the gate, and never says which problem was found. A test also loads each shipped mission file and runs the checker on it, although the build already refuses shipped missions that fail the checker. I want the suite tightened: the gate judged the same way as walls and doors, each approach's message pinned, no duplicated shipped-mission pass, and a header that says what the file covers.

The reachability tests are now split four ways. FindsWhatCannotBeReachedForEveryApproach has a table of cases. Each case holds an extra fragment, a path and an expected message, and the loop wraps that fragment with mission() itself. For every approach from 0 to 3 it looks for a problem starting with "path: approach N" that carries the message. DoorsOpenWithKeycardsOnTheWayOrHeldByTheApproach covers the open cases. TheGateOpensOnceTheCardIsTaken sits apart. It builds a doorway box as a literal JSON string and checks that a gated room with the card outside gives no problems. Then it moves the card inside the room and only asserts that four problems come back.

That count of four is weak. It would pass with four problems about the terminal and none about the card, or with four copies of the same approach. The gate is one more way a target can be shut off. It belongs in the table, where each approach must report "the cipher card cannot be reached" under its own prefix.

The table can't hold that case as it stands. The Case struct stores only the fragment passed to mission(), and the gated mission needs a second argument and then a text replacement on the result. So I'll have the struct hold the whole mission string. The existing rows become mission(room(...)) calls, and the gate row becomes a string built before the table. The replacement swaps "\"x\":300,\"y\":300" for "\"x\":520,\"y\":300". Both are 15 characters, so the length argument of 15 holds. If the default card position ever changes, find returns npos and replace throws, and the test fails loudly instead of checking the wrong mission.

The open side of the gate, with the card outside and the terminal inside the gated room, moves into the doors test next to the empty mission's no-problem check. That test gets a name that covers the gate too, and then the separate gate test can go. For the doorway I'll use box(440, 270, 10, 60) in place of the literal JSON. I still need to check that box produces the same object shape the literal did, with x, y, w and h. I also need to check that mission() takes the second argument in both places.

FairStart.NoShippedMissionFailsAnIdleOperative loops over four shipped mission files and reports every diagnostic as a failure. The build already runs the checker over the shipped missions, so this test is a second copy of that gate, tied to NJ_SHIPPED_MISSIONS and a hard-coded count of four. I'll remove it. CatchesTheOldOperationOneBackstageSpawn stays, since it tests the fair-start message itself. The file header changes to say that the shipped-mission pass belongs to the build. The old header listed campaign files, editor refusals, saves and autosaves, and I'll confirm the rest of the file still matches the shorter wording. NJ_SHIPPED_MISSIONS and the file-reading helper may now have no users here. I need to check whether their definitions in the test build should go too.

Afterwards the reachability tests should pin four things. Every approach names the unreachable card behind the gate. A gated room with the card outside yields no problems. The walled-terminal, walled-card and emerald-door rows keep their per-approach messages. The doors test keeps its existing keycard, grid and bounds checks, with nothing lost in the merge.